When another program destroys one of our windows on the X display (xkill, or a tool that destroys it directly), the SDL desktop thread never notices. The program keeps drawing into a window that is gone, and SDL's later requests about it raise X errors that can end the process. The user cannot see or reach that window any more, so the program should treat it as closed and carry on.

Displays with unusual depths also go wrong. On a 30-bit visual the window surface is unusable. On an 8-bit display we get a black or missing window with no explanation. A 30-bit display should show the window correctly. Where a window cannot be drawn at all, creating it should fail and standard error should say why.

Today the desktop thread handles SDL window, display and input events and nothing more. It keeps a map of shown windows keyed by SDL id, and each one holds a Target surface it presents into. It never learns when the X window behind an entry has been destroyed by someone else. Presenting then keeps calling into SDL for a dead window, and the X errors from those calls go to the default handler, which can end the process. The file also still contains the wake channel, with its eventfd doorbell, a member ShowMessageBox, a member Placement, and its own RectWidth and RectHeight helpers. That makes the file crowded for the X-level work I am about to add.

For destruction, the signal is the X DestroyNotify, which SDL passes on as SDL_SYSWMEVENT. I'll pick it out in Handle with a helper that returns the destroyed native id, probably kept alongside the other X plumbing in a connection module. Each ShownWindow then needs the display's own id, NativeId, recorded at creation, plus a Gone flag. When a window vanishes I mark it Gone, clear its Target, and send a CloseRequest to user32. That is the same event the close box produces, so user32 decides what happens next. I don't erase the entry myself, because user32 still owns the handle and will remove it through the normal Remove request. The Gone check also keeps a repeated notify from sending a second close. Present must refuse Gone windows. Before the loop starts, the thread has to install a handler that survives display errors, since SDL will still issue some requests about the dead window before user32 removes it.

For depth, the X11 framebuffer path only knows 16, 24 and 32-bit visuals. If the desktop mode format comes back as SDL_PIXELFORMAT_UNKNOWN, I set SDL_HINT_FRAMEBUFFER_ACCELERATION so SDL shows the surface through a texture, which converts the pixels. This has to happen before the first window surface exists, so it runs right after the display error handler is installed, before any window is created. On 8 bits there is still no surface, so CreateNative asks for the surface immediately. If there is none, it prints SDL's reason to stderr and returns false, and the NativeWindow owner destroys the SDL window. A missing window with a stated reason is better than a black one.

While I'm here, the wake channel moves into its own header and source. The sink type becomes the shared DesktopEvents, so SdlDesktop no longer owns its recorder and takes a reference instead. The message box is reduced to a free function that takes the owner's native window, text, caption and type. Placement becomes a free ClientPlacement that takes the work area explicitly. For a maximised window it clips the client rectangle to the work area, and falls back to the whole work area when the two do not overlap. Local Width and Height replace the static helpers.

Other things need to change to match. The header declares ChooseFramebuffer and Vanished and drops ShowMessageBox and Placement. CreateNative also records the display connection descriptor the first time a window is made, probably so the wait loop can poll it. The headless desktop and any other DesktopEvents users should be checked against the interface, which now includes Exposed.

Tests run under an X display. Destroying our window with an X tool should produce exactly one "Close" for that handle, with no crash afterwards, and removing the window afterwards should still work. The test recorder must outlive the desktop, since the desktop reports into it until it ends. Depth tests, if the server can be started at 30 or 8 bits, should check that the window presents on 30 bits and that creation fails with a message on stderr at 8.